The test helper that answers modal message boxes leaves alone any box it has no answer for: a box without the expected button, or a box that appears after every answer is used up. That modal box then blocks the event loop, so the test hangs instead of failing. Any unexpected box should still be recorded and then closed, so the test fails with a clear message and the run can go on.

Right now Look returns early when Answers is empty, before it records the box. A box that appears after the last answer is therefore neither seen nor handled. A box with no matching button is recorded in Seen and Buttons, but it stays open. The old comment assumes the test will fail on its own wait. That only holds if something gets past the modal loop, and a modal box blocks exactly that. I want every new box recorded no matter how many answers are left. A surplus or unmatched box gets done(-1), which closes it with no button pressed. The test's later checks on Seen or its wait then report the failure. I don't want to click some default button, because that could look like a real answer and hide the mistake.

The reset of Last through a zero-delay timer has to move above both exits. Otherwise a later box that reuses a closed box's address would be skipped. BeforeAnswer and the removal of the first answer still run only when a real answer is pressed. The first-answer check also needs a guard against an empty list. A test should pin down that an extra box is recorded and closed, and that the test does not hang on it.